Each owner of built-in variables, such as physics, has to register its getters and setters one name at a time, and the provided-variable table is capped at a fixed 64 entries. Owners should be able to hand over a whole table of variables in one go. The cap should follow the project-wide limit on built-in variables so that larger sets such as the physics variables fit.

Today Variable_BuiltIn_Provide takes a single name, getter and setter. If the name is already there it replaces that entry's routines. Otherwise it appends to s_provided, but only while s_providedCount is below kMaxProvided, which is hard-coded to 64. Past that limit, further provisions are silently dropped. The physics owner alone wants to provide 28 names, with a null setter for the read-only ones. Other owners will add their own sets, so a private 64 could quietly lose entries. Tying kMaxProvided to MAX_BUILTIN_VARIABLES makes the table as large as the catalogue can be, which is probably the real upper bound on distinct names.

For the batch interface I'll add a small row struct and a ProvideRows routine in the header. ProvideRows just loops over the rows and calls Variable_BuiltIn_Provide, so replacement and overflow behave exactly as they do for single calls. Owners keep a static array and pass std::size of it. Row names must stay valid for the lifetime of the table, and literals satisfy that. I still need to check that MAX_BUILTIN_VARIABLES is visible in this file.

A test should provide a table through ProvideRows and confirm that Variable_BuiltIn_Provided returns each row's getter and setter, including a null setter for a read-only row. It should also check that providing a row again replaces that name's routines instead of adding a duplicate.